The command-line tool and the unit report each keep their own private copy of dongle-version rules. One is the check for whether a dongle's firmware is too old to serve the configurator. The other is how the dongle hardware revision letter is worked out. The GUI and tests can drift from these copies, so the same dongle could be judged differently in different places. The rules should live in one shared place that every caller uses, and behaviour should stay unchanged.

Today RavixCli::waitForDongle calls a file-local dongleNeedsUpdate(const Usbd&). It flags a dongle for update when the major version is 2 and the minor is 21 or below, or when the major is 3 and the minor is -1. Separately, the report's dongleHardwareText derives the revision letter from LetterBeforeA, with an offset of one extra for dongles that are not third-generation. It returns "-" for a negative hardware version, a DongleV3Boot dongle, or an unknown major version. Neither rule can be reused or tested on its own, and any other copy elsewhere probably repeats them.

I'm moving both rules into a shared usbd/dongleversion.h. The new helpers take plain values: dongleNeedsUpdate(major, minor) and dongleHardwareText(type, hardwareVersion). Taking values rather than a whole Usbd lets them be called from code without a live Usbd and tested in isolation. The CLI passes usbd->dongleVersionMajor and usbd->dongleVersionMinor. The report keeps its own guard for a negative major version. It now relies on the shared helper to handle the negative hardware version and the V3 boot type, so the helper must reproduce those "-" cases exactly. The global-scope call ::dongleHardwareText avoids clashing with the report's own function of the same name.

Tests should pin down the version boundaries: 2.21 needs an update, 2.22 does not, 3.-1 does, and 3.0 does not. They should also check the letter mapping for third-generation and other dongles, and the "-" fallbacks. The info --json schema test is worth running again, because dongle.hardware must stay a string. I'm also rewrapping a long line in printSummary while I'm in the file.